On Windows, converted output files do not get exactly the same modification time as the source message. Windows keeps file times in 100-nanosecond steps, but Qt's setFileTime works in milliseconds, so the copied time loses its sub-millisecond part. Up-to-date checks that compare times can then see a mismatch. The output should carry the source's write time exactly, as it already does elsewhere.

Today takeTimeAndPermissionsOf copies the source's modification time with QFileDevice::setFileTime. It only does this when the source has a path and like.lastModified() is valid. It then sets the permissions with owner read and write added. On Windows the QDateTime has millisecond resolution, but NTFS stores FILETIME in 100 ns units. So the output's time comes out truncated, and a later exact comparison against the source fails. The fix is to read the source's ftLastWriteTime with GetFileAttributesExW, using the native-separator path. Then I write it straight onto the already open output through the OS handle from _get_osfhandle(out.handle()) with SetFileTime, passing null for the creation and access times.

If the handle is invalid, or either call fails, I fall back to the existing Qt path, so the behaviour is never worse than now. Including windows.h needs NOMINMAX so it does not break std::min/max. Tests on Windows probably need helpers for setting modification times in place of utimensat. A test should check that the output's time equals the source's at full precision.